A comment block in `selectChild` has lines that run past the project's line-length limit. Around the code that sets `estimate`, several lines stretch well beyond the width the rest of the file keeps to, while others stop short, so the paragraph is ragged and hard to read in a normal-width editor or a side-by-side review. I'd like it rewrapped to the usual width. Every word and every figure should stay exactly as it is, and no code should change. A long assertion line in the move-generation tests has the same problem and should be wrapped too.

The comment above the `estimate` flag in `selectChild` explains several things. In the phases after solving, a defence the table does not know starts with an estimated disproof number. Each estimated check counts two. Drops on one square share one estimate, and a defence given more than one is not looked up again. It also explains why the solving search does without the estimate. Some of its lines run long: one runs on to "the defence that leaves the fewest is" and another to "The solving search does without: there the estimate costs more time than it saves (No. 1". These overflow the width the surrounding code uses, and their neighbours break early. Nothing is wrong with the code. The problem is only the layout of the text.

The fix is to reflow the whole paragraph to a single consistent width and change no words. The comment is full of measured figures: 17.2 M against 15.3 M, 35.6 s against 42.7 s, 74.9 M against 104.8 M, and others. Each must come through character for character, with its pairing and its problem number intact. If a number is lost or misattached during rewrapping, the comment would then record something false about the tuning. I reflow the paragraph from its first line to its last rather than patching only the long lines.

I could split the comment into several shorter paragraphs, or move the measurements somewhere else. That would be a content decision, though, and the request is only about width, so I keep it as one block with its wording as is. The statement that sets `estimate`, and the declarations of `estimatedDrop` and `dropEstimate` that follow it, stay untouched.

Wrapping has a few edge cases. Units and numbers should not be split from each other. Phrases like "No. 1" would read badly broken across lines, so I try to keep "No." on the same line as its number. Figures and "M" still read as one unit if they land on one line, and I check that in the result. The lines must keep the comment marker and the indentation of the enclosing block.

The test for interposing drops has the same kind of overflow. In `InterposingDropsFromTheWeakestPieceWhenAskedFor`, the `EXPECT_EQ` for `weakestFirst` puts the whole expected vector of PAWN through ROOK on one long line. I break it after the first argument and leave the expected order unchanged. Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before. If a formatter with a configured column limit is part of the build, running it over both files should report nothing further.